When a response arrives whole by the size its expected check fixes, the watch runs the full comparison against the expected response once to decide it is complete, then runs it a second time to build the judged answer. The comparison should run only once per finished answer, with the verdict that decided completion being the one reported, so no work is wasted and the two results cannot drift apart.

Today `ResponseWatch::Read` asks `CompleteBySize()`, which checks that the answer has the size `expected_->CheckedSize()` gives and then calls `expected_->Check(answer_)` only to look at `.matches`. If that is true it calls `Finish()`, which calls `Check` on the same bytes again to fill `judged.verdict`. The first verdict is thrown away. That is duplicate work, and it may be costly on large answers. It also leaves room for the reported verdict to differ from the one that ended the read, if `Check` is ever not a pure function of the answer.

I'll have the size test return the verdict itself, renamed to `WholeBySize`, which yields a `ResponseVerdict` only when the size fits and it matches, and nothing otherwise. Then I'll split the body of `Finish` into a `Judge(verdict, fault)` that builds the `JudgedAnswer` from a verdict it is handed. `Finish` keeps its `!expected_` guard and passes `expected_->Check(answer_)` to `Judge`, while the size path passes its own verdict with an empty fault. `Judge` dereferences `*expected_` for `VerdictLine`, so it may only be reached when `expected_` is set. `WholeBySize` already dereferences `expected_`, so that path probably relies on the surrounding branch guaranteeing it; I want to confirm that. The header declarations and comment need updating to match. A test should count `Check` calls on a size-complete matching answer and expect exactly one. It should also confirm that an answer of the right size that does not match still waits rather than finishing.